A puzzle armed to open half a second after its zone is used (the bells in s4_8, the plates in s4_4) still opens if the player takes a way out or the scene changes before the delay runs out. It then appears over the new scene, while play goes on underneath. Such a pending opening should belong only to the scene it was armed in. It should be dropped on leaving that scene and kept on a move within it.

Today ShowScene clears only Puzzle2StartAt when the index differs from CurrentScene. That covers the panel's grid puzzle. Puzzle3StartAt and BellsStartAt are plain DueTick members, and nothing on a scene change touches them. So a zone click that arms one, followed quickly by a perehod or another ShowScene, leaves the timer running, and the puzzle fires over the destination scene. The fix is to clear all three in the same place, under the same index != from guard, so that re-showing the same scene keeps the pending puzzle. I'll put the three clears into one small TGame helper, DisarmScenePuzzles, so that any later "armed for this scene" timer has one obvious home rather than another line in ShowScene.

I assume MouseDownOnPerehod ends up in ShowScene to a different scene; that needs confirming. The test should cover each of the three due ticks across three paths: a way taken, ShowScene to another scene, and ShowScene to the same scene. Only the last one may leave the tick set.